When no data folder is chosen, the ephemeris wrapper hands the library its own default path, and that path searches the current folder first. A program started from a folder that happens to hold a sedeltat.txt or sefstars.txt silently takes its delta T or its fixed stars from there, so every result can move depending on where it was launched. setEphemerisPath also accepts relative or empty entries, and an SE_EPHE_PATH naming the current folder is obeyed. Data should come only from absolute, installed locations. Julian days far outside the library's range, or not finite, should be refused before the library misbehaves on them.

Today `prepareThread` calls `swe_set_ephe_path` with a null pointer whenever no folder was chosen, which means the library's default path. That default starts with the current folder, so data files there shadow the installed ones. `setEphemerisPath` only rejects lists longer than `maximumEphemerisPathLength` or holding a NUL byte, so "." or a relative name gets through as well. The same hole exists through SE_EPHE_PATH, which the library prefers over whatever we pass. Separately, the wrappers hand any double to the library. Far outside its span it overflows its own buffers and integers: a mean node at JD -1e164 overruns its error text.

I don't want to patch the library's search order. Instead I never give it a null folder. `defaultEphemerisPath` becomes `installedEphemerisPath`: the library's default without its first entry, the current folder. On Debian that is "/usr/share/libswe/ephe/:/usr/local/share/libswe/ephe/". Building it may allocate, so it loses `noexcept`. `setEphemerisPath` additionally refuses any list with an empty entry or an entry not starting with '/', split on ':'. SE_EPHE_PATH can't be overridden without fighting the library, so I keep its precedence but check it. If it is set, non-empty and within the length the library takes, yet holds a non-absolute entry, the thread records an error and every call returns it. The variable is read when the path is applied: on a thread's first call and after each `setEphemerisPath`. So a thread-local refusal kept alongside `appliedGeneration` is enough, and `prepareThread` returns it.

For the range, I name the library's widest theory, the mean lunar node, as the outer bound. That is `earliestJulianDay` -3100015.5 and `latestJulianDay` 8000016.5. Every wrapper refuses a Julian day outside it, or a non-finite one, before calling in. Inside the bound, unsupported bodies stay the library's own errors. `deltaT` returns a double, not a Result, so it gives NaN there, and the header comment should say so. The resources header's comments on the default path and on refused folders need the same wording.

Tests should pin down a few cases. A start folder with hostile sedeltat.txt, swe_deltat.txt and sefstars.txt must leave the sun, Sirius and delta T unchanged. This runs on a fresh thread, since library state is per thread. A relative SE_EPHE_PATH must make calls fail. Relative or empty entries passed to `setEphemerisPath` must be refused. TearDown must also unset SE_EPHE_PATH.